When every slot in the kept-tiles tileset is used, building the unique-tiles map copies the whole tileset, pixel data included, even though the helper that holds it is discarded right afterwards. For large maps this doubles memory and time for nothing. The tileset should be handed over without a copy.

Right now `KeptTiles::Tileset()` is a const member. When `KeptCount == Kept.TileCount` it returns `Kept` by value, which copies the full tileset. `UniqueTiles` is the only caller I'm changing, and it calls this once, at the end, just before `kept` goes out of scope. So the copy buys nothing. Only the case where fewer tiles were kept lays out a new tileset with `LaidOutTileset(Full, KeptCount)`, and that path already builds a fresh object.

I'll make the function non-const and move `Kept` out in the full case. I'm also renaming it to `TakeTileset` and noting in its comment that it ends the look-ups. After the move `Kept` is left empty, so any later lookup or `Count()` call that reads it would be wrong. The name should make that clear to callers. In `UniqueTiles`, the `Count()` check already runs before the call, so ordering is fine. I still need to search for other callers of `Tileset()`. A test should confirm that the output is unchanged both when every slot is filled and when fewer tiles were kept.